There is currently no way to turn bytes encoded in an arbitrary named character set (for example Big5 or UTF-8) into our Text type. Callers that receive such data need it decoded with invalid input tolerated, and need to be told when the character set name is not recognized.

Today the conversion header only knows fixed encodings. cp936ToUnits runs the bytes through an iconv decoder, with an inline lambda that turns each invalid byte into the replacement character, and textToUtf8 and bstrToWide are built around CP936 or wide strings. Nothing accepts a caller-supplied charset name. I'll add a function that opens an iconv handle from that name into UTF-16LE and returns an optional, empty when the handle is invalid. I'll reject empty names and names containing '/', so iconv suffixes such as //IGNORE can't change behaviour. Then I re-encode to CP936 with unitsToCp936.

I'll pull the replacement lambda out into a named helper so both decoders share it. Zero bytes in the input get decoded like any others, but zero units are dropped because a Text holds no zero byte. An output that ends up empty gives an empty Text, not nothing. Tests should pin down an unknown charset, a name with a slash, embedded NULs, invalid sequences becoming "?", and a Big5 round trip.